On a Hungarian desktop (hu_HU locale), the saved-narration log line prints the length with a decimal comma, for example "2,3s". Nearby numbers sent to the page as script text break the same way. The log should always show a decimal point ("2.3s") whatever the user's locale, matching what the page receives.

In this file, receiveNarration logs "🔊 TTS narration saved: " followed by oneDecimal(seconds). oneDecimal is a local helper that formats the value with snprintf "%.1f". That honours LC_NUMERIC, so under hu_HU it writes a comma. The same snprintf pattern shows up in onNarrationReady and in the video-loaded line, and plain stod/strtod parsing has the mirror-image problem. I would rather not patch each place with its own locale juggling. A shared platform helper, fixedDecimalText(value, digits), formats with a point regardless of locale. I drop oneDecimal and its <cstdio> include here and call fixedDecimalText(seconds, 1) instead.

The other call sites move to the same helper. onNarrationReady used to force non-finite values to 0 itself, so that handling probably needs checking inside fixedDecimalText. The headless test runs under LANG and LC_ALL set to hu_HU.UTF-8 with a roughly 2.26 s clip. It should pin both the log line "2.3s" and the page call "{duration:2.3}".